The server still answers RetiraProdExtra and DeletaReti as not available, so users cannot take a settlement's extra products out of stock or undo that withdrawal. Both should work against the stock tables: storerooms, product storerooms, positions, postings and posting items. Once extras have been withdrawn, a stale screen must not be able to save changes to those extras lines; the save should be refused instead. Gera_Financeiro and Cancelar_Acerto should answer as not available in this server for now. The importing of returns must keep giving clients the same refusal key when the replacement price base is missing.

Right now the method table sends Gera_Financeiro and Cancelar_Acerto to gera_financeiro and cancelar_acerto, which come in through financial.h. RetiraProdExtra and DeletaReti go to not_available. The stock tables are being added to the schema. LANCESTQ carries CDFILIALORC, NRORCAEVENTO and NRSEQORCAEVE to name the budget, and it keeps cancelled postings, with DTCANCEL and CDOPERCANC saying when and by whom. So the handlers for both stock methods can now be written, and I will put them behind a stock.h include. The financial pair drops back to not_available, and financial.h and refusal_keys.h are no longer included here.

The settlement check in the method that runs find_budget and reads IDSITUACERTO adds FOR SHARE on PostgreSQL. The comment on it says this lets a financial update running at the same moment wait for these changes or refuse them. With financial generation not routed through this server, nothing here needs that guarantee. I will go back to a plain SELECT and leave the lock_text refusal as it is. Whether a stock withdrawal running at the same time needs similar protection still needs a look. For now I am relying on the new extras guard below.

The main rule goes in DeltaWriter, right after check_settlement picks the budget from the first touched key. For each mapped table whose name is ACERTOEXTRA and whose delta has at least one change, I call refuse_extras_change_while_withdrawn with the budget's branch and number. That refuses the save when those extras have already been withdrawn. I put it here rather than in check_changes because the condition depends on the table, not on the fields changed. It should also fail before any per-change checks or writes run. An untouched ACERTOEXTRA delta must not trigger the refusal, which is why the changes().empty() test is there. Where the withdrawal state lives, whether in LANCESTQ rows that are not cancelled or elsewhere, is settled in stock.h.

In set_importa_devolucao the two refusals for a missing or unknown CDPRBAREPMAT used refusal::kPriceBaseReplacement. Since that header is dropped, I write the key as "N_PARAM_PRECOMAT" inline. I still need to confirm this is the exact text clients already match on. Otherwise the change quietly breaks how screens show that message.

Tests should check several things. RetiraProdExtra and DeletaReti reach their handlers and no longer return not-available. Gera_Financeiro and Cancelar_Acerto now do return not-available. Saving a budget whose extras have been withdrawn is refused when ACERTOEXTRA rows change, but succeeds when only other tables change. After DeletaReti cancels the withdrawal, the extras can be edited again. SetImportaDevolucao without the price-base parameter is refused with N_PARAM_PRECOMAT, and the same happens when the parameter names a PRECOBASE row that does not exist.